The pixel-to-real and real-to-pixel conversions for a camera calibration each carry their own hand-written rotation arithmetic. This duplicates the rotation helper in the same file and keeps three copies of the sign convention that must stay in agreement. I want both conversions to use that single shared rotation, with no change in behaviour: scale, then rotate about the origin, then offset, and the exact inverse going back. The point is to keep the counter-clockwise convention defined in one place, so it cannot drift between the forward and inverse mappings.

Right now PixelToReal scales the pixel by scale_x and scale_y. It then computes cos and sin of rotation_deg times kDeg itself and applies c*sx − s*sy and s*sx + c*sy before adding the offsets. RealToPixel subtracts the offsets and applies the transposed matrix (c*dx + s*dy, −s*dx + c*dy) before dividing by the scales. RotateAbout, a few lines below, already applies the same counter-clockwise rotation about a center. The transposed form in RealToPixel is just that rotation with a negated angle, because cos(−θ) = cos θ and sin(−θ) = −sin θ. So both conversions can call RotateAbout with the origin as center, passing rotation_deg forward and −rotation_deg for the inverse.

I have to move the two conversions below RotateAbout, because they sit in the same anonymous namespace and there is no forward declaration. I pass the center as {}. That assumes a value-initialised Point2 is (0, 0), which I should confirm in its definition; if it has default member values other than zero, the result would be wrong. Division by a zero scale behaves exactly as before; I am not changing that. Any numeric differences should be limited to how sin of a negated angle rounds, which for IEEE doubles is exact negation. So I expect identical results.

A test should pin the round trip: RealToPixel(PixelToReal(p)) returns p within a small tolerance for non-trivial scales, offsets and a rotation such as 30 degrees. It should also check a known value, for example 90 degrees mapping a unit X pixel to +Y before offset, so that the counter-clockwise sign stays fixed for both directions.